When the mouse switches profile with its own button, the window follows, and the new profile's settings are sent to the mouse. If the same status report also carries a DPI stage or report rate that differs from the record, sending those settings can undo the stage and rate the mouse is actually running. The settings should go out once, only after the record matches what the mouse reports, and nothing should switch the mouse's profile back.

Today `refreshStatus` calls `refreshProfile` as soon as the reported profile differs from `workingConfig.ProfileID`. That call emits `profileChanged` and the OSD announce, and only afterwards are `refreshDpiStage` and `refreshRate` run. Anything that sends the profile's tables in reaction to the switch therefore runs while the record still holds the stored stage and rate, not the ones the mouse just reported. Those tables then overwrite the mouse's stage and rate.

I'll split the bookkeeping into `takeProfile`, which checks `isProfile`, emits `profileChanged` and the announce, and returns whether it accepted the profile. It sends no select, since the mouse has already switched. `refreshStatus` records whether the profile switched, takes the profile, applies the DPI and rate updates, and only then emits a separate `profileTablesDue`. `refreshProfile` keeps its single-step behaviour by emitting that signal right after a successful take. I prefer a separate signal to reordering the existing emits, because the pages still need `profileChanged` before the DPI and rate refreshes run against the new profile. The out-of-range guard at the top of `refreshStatus` probably covers the same cases as `isProfile`, but that still needs a look. Whatever sends the tables must move from `profileChanged` to the new signal. The `osdtexts.h` include also changes to its local path.

A test should feed a status report that carries a new profile together with a different stage and rate. It should then check three things: the mouse keeps that stage and rate, the tables go out once, and no profile select is written back to the mouse.